When the server refuses a news check, for example because the login or password is wrong, it replies with an error element and no body. Today the check treats that reply the same as an empty one, meaning "nothing new", so the user never learns that checks are failing. A refused check should be recognised as a refusal and carry the server's error text, so the window can report it. An empty reply should still count as no news. An error inside a comment's text must not be mistaken for a refusal.

Right now TCheckThread::Run exchanges the request, reads the body tag from the reply, releases the buffer, and returns quietly when the body is empty. A reply holding only an error element, such as a wrong password, ends up on that same quiet path. Failure stays empty and nobody finds out. Execute clears Failure and catches exceptions, but a refusal is not an exception, so it never reaches Failure.

I'll add a Refusal string to the thread and clear it in Execute next to Failure. The error tag should be read only when the body is empty. That ordering matters: a comment whose text happens to contain an error element sits inside the body, and it must not be treated as a refusal. When Refusal is non-empty, Run copies it into Failure and returns before parsing anything, so callers that only look at Failure still see the check as failed. On the window side, CheckFinished can read Refusal and report it separately from an ordinary interrupted check.

In the test fixture, the helper that waits on the thread should copy thread.Refusal the same way it already copies Failure. The test walks through several replies. One has a status element followed by an error element, and one has an error element before an empty body; both should give the error text in both Refusal and Failure. An entirely empty reply and a bare empty body should leave both strings empty. A body with one comment whose text contains an error element should add that comment and report no refusal. Every case should make exactly one request and leave the inbox empty.